Several test suites each build the same view, document, style engine, fake font and layout tree by hand, and each repeats the load-CSS-update-layout steps. Fixture setup should live in one shared place so the tests stay consistent and new pipeline tests are cheap to write.

Today the Laid fixture derives from ::testing::Test and owns its own View from view_new, a Document, a StyleEngine, a FakeFont and a LayoutTree, and frees the view in its destructor. Its lay helper loads the HTML and CSS, runs engine.update with the viewport, calls tree.layout with a fixed 17, and returns tree.dump(). It also has a rect helper that looks up an element by id. The Painted fixture duplicates almost all of this with its own load and by_id. Any drift between the copies, such as a different update flag set, would make the suites quietly test different pipelines.

I'll move that setup into a shared PipelineTest base in a pipeline_fixture.h header. The base provides load(html, css) and run(w, h), and it probably takes over the id lookups too. Then Laid keeps only lay, which becomes load, run and dump. I need to check that run passes the same update flags and the same 17 as before, that rect still resolves for the existing tests, and that every existing test still passes unchanged.